Converted TIFFs cannot go straight to a fax server. There is no way to ask for fax output: Group 3 (one- or two-dimensional) or Group 4 coding, with page widths, tags and strip layout a fax reader expects. A page longer than fax paper should be refused with a clear reason rather than silently cut. Error messages also leak converter internals, such as the engine's own text or "LibreOffice laid the document out with no pages", which tell users nothing. A file whose content does not match its name should be rejected before the engine tries to open it.

Today `SavePages` treats every page the same way. It takes the page rectangle, turns it into pixels with `TwipsToPixels` for width and height, and paints a tile of exactly that size. It then converts the BGRA rows with `ConvertBgraRows`, and that size becomes the image. Nothing in that path can make a page a fixed fax width, keep the output to one strip, or mark it for a fax reader. The size and memory checks and the BigTIFF estimate all use the raw twips-to-pixel size. In `OpenDocument`, a failed load pulls the engine's error through `EngineError` and appends it to the message. That text names internals like "loadComponentFromURL returned an empty reference". The empty-layout message says "LibreOffice laid the document out with no pages".

For fax output, the painted size and the image size stop being the same thing. I'll have a placement per page from `PlacementFor(rect, options)`, giving `paint_width`, `paint_height`, `image_width` and `x_offset`. The engine paints at the paint size, and the black-and-white rows are laid into a row `image_width` pixels wide starting at `x_offset`, with white paper around them. `PlaceBgraRowsBw` does this with the same half threshold as `ConvertBgraRows`. I'll factor the threshold loop into one shared row routine so the two cannot drift apart. The non-fax path keeps calling `ConvertBgraRows` on the painted buffer, and in that case the placement sizes should match the old `TwipsToPixels` ones. The BGRA buffer is sized from the paint width, not the image width, because that is what `paintTile` writes into.

A page longer than fax paper could be cut, but whatever lies below the cut would simply vanish from the fax. So I refuse it instead, in the first loop, before anything is written, just as oversize pages already are. The message gives the page number, its length in millimetres as a fax page, and the B4 limit from `FaxMaxLines`. It also tells the user to convert without fax output. After thresholding, `FaxHeightWithoutSpareLines` drops spare lines at the bottom and the rows are shrunk to match. `page.height` is reassigned after `row_bytes` is taken, and row width does not depend on height, so that is fine. The largest-page estimate for BigTIFF now uses `image_width` and `paint_height`, so it reflects what is actually encoded. The first loop's byte check still goes through `PageImageBytes` on the rectangle. It probably needs a look to confirm it bounds the wider fax row as well.

Edge cases: a page of zero width or height still skips `paintTile` and stays white. `CheckImageOptions` now also validates the fax choice through `CheckFaxOptions`, so an unknown coding or an impossible combination fails as a bad argument up front. `OpenDocument` now runs a content-against-name check right after the readability check, before the path is resolved and the engine is involved.

Other parts must move with this. `PageImage` carries the fax coding. The TIFF writer picks CCITT Group 3 or Group 4, sets the Group 3 or Group 4 options, LSB-first fill order and clean-fax tags, and writes the whole page as one strip when fax is on. The worker parses a per-job fax choice and settles colour and resolution against it before calling `ConvertDocument`. Dropping `EngineError` means the load-failure message is fixed and plain, and the no-pages message no longer names the engine.

Tests should pin the following. A fax page has the fax image width, with its content offset by `x_offset` and white on both sides. An over-long page fails before the output file exists, and the message names the right page and both lengths. G3, G3 2D and G4 outputs carry the expected compression and tags in a single strip, and trailing blank lines are trimmed. RGB, grey and plain black-and-white output is byte-for-byte unchanged. Load failures no longer contain engine text. A file whose content disagrees with its extension is refused.